Adding a knob to the editor takes three edits: a slider member, a label member, and a row in the control table that points at both. Each new knob also has to be added by hand to the hand-kept lists in the test helpers. The knobs should instead be made from the knob rows themselves, so a new knob is just a row. The editor tests must keep working against that shape and still check that every knob parameter ends up bound to a visible slider with the right caption.

Today each row from `QuillmereEditor::Controls::knobs()` carries pointers-to-member, `row.knob` and `row.label`, into `EditorControls`, which holds seventeen named sliders and seventeen named labels. The test access helper leans on this layout in three ways. `knob` and `knobLabel` walk the rows and dereference `e.controls.*row.knob` or `*row.label`. `boundKnobs` is a hard-coded list of parameter IDs paired with `&e.controls.inputTrimKnob` and the other named members. The two row-listing helpers (parameter IDs and stacks) take addresses through the same member pointers.

Once the knobs become a `std::deque<Knob>` built in row order by the binder, none of those named members or member pointers exist. Every use in this file has to move to `e.controls.knobs`. I'm folding `knob` and `knobLabel` into one `knobWithCaption` that returns the whole `Knob`. It matches on `k.row.caption` and still throws `std::runtime_error` with the caption when nothing matches, so a typo in a test fails loudly. The row-listing helpers become plain loops over the knobs, taking `&knob.slider` with `knob.row.parameterId` and `&knob.label` with a null ID or `Stack::knobs`.

`boundKnobs` needs more thought. The easy route is to call `e.controls.knob(id)` for each parameter ID, but that asks the editor's own lookup whether the editor's own lookup works. It would also stop proving that a knob for that parameter is actually on screen. So the test keeps its own independent table of parameter ID to caption and finds each slider among the editor's child components by `getName()`. `style()` sets the slider name from `row.caption`, so what is matched is the caption the slider really carries.

The search has to recurse. The dry/wet and clip-ceiling knobs are handed to `dryWetOverlay` and `ceilingOverlay` through `setContent`, which probably reparents them into the overlays. A top-level-only search would then miss them. `childSliderNamed` walks depth-first, uses `dynamic_cast` to skip non-sliders, and returns `nullptr` when nothing matches. That keeps a missing knob a null entry the caller can assert on, not a crash inside the helper.

A few edge cases follow from matching by name. It relies on captions being unique among sliders, including any that are not knobs. A depth-first search returns the first match, so a duplicate caption would silently pick one. The lookup is only meaningful after `Binder::style` has named the sliders. An empty name would give `nullptr`, not a false match. The deque matters here too. The pointers the test collects stay valid because a deque does not move its elements on `emplace_back`, and `Knob` holds a `const KnobRow&` that must outlive it. The rows come from a static table, so that holds.

The test should pin down that each of the seventeen parameter IDs resolves to a non-null slider and that this slider is the one attached to that parameter. The consuming test probably does that check already, so I leave it alone apart from the new lookup. It should also keep the knob's row count and order consistent with the rows, since the stacking and parameter-ID helpers now iterate the deque rather than the table. Existing tests that reach `knob("...")` or `knobLabel("...")` by caption should need no edits.